Dates, numbers and amounts shown to users come out in whatever form the system locale or hand-built strings produce. Timestamps appear as "2026/12/08 10:30", and the results page prints its issue date in the machine's short locale format. Users are in Argentina and expect Argentine conventions everywhere: "8 dic 2026", "1.560.000", "$ 1.915,25 mensuales (Peso argentino)", and periods like "mar 2010 – jul 2014". The display should be the same on every machine. Stored values must not change.

Today FormatearFechaHora just slices a 14-digit string into "yyyy/MM/dd HH:mm". It only checks that the string has at least 12 characters, so garbage passes straight through. Elsewhere, cResultado builds a default QLocale and lets the system decide how the issue date looks. Nothing ties display to es_AR. So one installation shows numbers with a decimal comma and another with a point. Amounts, month-year ranges and counts are probably formatted ad hoc in each form. I want one set of display helpers in this header, all built on a single static QLocale(Spanish, Argentina), that every screen and report can call. Storage code keeps its own formats.

FormatearFechaHora becomes a parser: it reads the first 12 characters as yyyyMMddHHmm and returns "" when they are not a valid moment, instead of printing slices. The number helper formats to two decimals and then strips trailing zeros and a dangling decimal comma. The amount helper shows cents only when there are any. It returns "" for zero, negative or NaN, which is why it tests !(monto > 0). In the period helper, "actual" with no start must give plain "actual", not "hasta actual". A missing month falls back to the year alone, and a missing year gives "". The results page switches to FechaHoraVisible, and the header now needs the forward declarations and <initializer_list>. Tests should pin down "1.915,25", "12,5", "1.560.000", the amount with and without symbol, period and currency, every period combination, invalid timestamps returning "", and singular versus plural counts with grouped thousands.